When a file is hashed with both the eDonkey hash and the AICH tree selected, the parallel hashing path is lopsided. The reading thread does the MD4 of every chunk and also the AICH SHA-1 work. The other thread only runs the whole-file MD5. So the reader becomes the bottleneck, and the MD5 thread sits partly idle. Wall-clock time for large files suffers. The work should be spread more evenly between the two threads. The resulting ed2k, AICH and MD5 values must stay exactly the same.

In HashParallel, the reader thread fills the block ring one chunk at a time. For each block it publishes, it feeds chunkDigest (MD4) when donkey is set and feeds aich->Update when the AICH tree is selected. At the end of each chunk it writes the MD4 into chunkDigests. The consumer thread only runs fileSpreeDigest (MD5) over each slot, releases it, and at chunk end waits on WaitForChunkDigest. With AICH on, the reader carries MD4 plus SHA-1 while the consumer carries only MD5. The pipeline runs at the reader's pace.

The simplest rebalancing that keeps the ring protocol intact is to move the MD4 of some chunks to the MD5 thread. I'll use a shared predicate, md4OnMd5Thread, so both sides agree on which chunks belong to which thread. It is true only when donkey and aich are both active and chunk % 8 == 2, which is one chunk in eight: the 2nd, the 10th, and so on. Without AICH the threads are already roughly even, so nothing moves. I could move MD5 to the reader, or hand AICH leaf hashing to the consumer, but the AICH tree is stateful and ordered. MD4 per chunk is independent, so it can be moved without touching the AICH code. In the reader, the existing donkey checks become a per-chunk md4Here flag.

On the consumer side, I keep a separate TMD4 and the chunk number it is working on. I reinitialize it when a slot's chunk differs from the last chunk that consumer is tracking, then transform the slot bytes before Release, because the slot's memory is only valid until then. At endsChunk I complete it and copy the digest into chunkDigests at index chunk-1. That must happen before WaitForChunkDigest. I need to check what WaitForChunkDigest actually waits for. If the reader signals the chunk as done regardless of who computes the MD4, this works. If the consumer relies on the digest being written by the reader, the reader-side signal still fires after the reader finishes that chunk, and the consumer writes its own slot itself, so nothing races. Edge cases: files with fewer than two chunks never trigger the predicate. A chunk with a short read stops the pipeline, so a partially hashed consumer MD4 is simply discarded. The final ed2k over chunkDigests still reads all entries after joining.

Tests should hash files spanning more than ten chunks with ed2k and AICH together, and compare ed2k, AICH and MD5 against the serial path. They should also cover ed2k without AICH, and a file whose last chunk is one of the offloaded ones.